The group test fixture sets up loudness types with their group-level answers, but not with the per-channel weightings answers that start-up also installs. Tests that touch loudness type weightings inside group scenarios therefore run in a world unlike the real one. Make the fixture provide the same weightings answers start-up does, and clear them again afterwards so tests stay isolated.

GroupFixture builds on HardwareFixture. In SetUp it initialises the board controller, installs the colour palettes, and installs its own AudioGroupLoudnessHost through LoudnessTypeHost::install. TearDown undoes these steps in reverse. The loudness type code also looks up weightings through a separate LoudnessTypeWeightings hook. Start-up probably fills that hook with a LoudnessTypeChannelWeightings instance, but the fixture never installs one. So under test any weighting lookup from a loudness type probably finds nothing, or a value left over from an earlier test, rather than the real channel-based answer.

I'll follow the pattern already used for the host. The fixture gets a LoudnessTypeChannelWeightings member next to m_loudnessHost. SetUp installs it right after the host, and TearDown installs nullptr right after clearing the host, so no dangling pointer outlives the fixture. A member object is better than a static or global one because each test gets a fresh instance, and its lifetime is clearly tied to the fixture. I also need the include for the new header, and the class comment should mention the weightings answers so the description stays accurate. A test should check that group loudness computations see channel-derived weightings, and that after TearDown the hook is back to nullptr.